TMPDIR passes through the environment check untouched today. Qt makes its runtime folder there when XDG_RUNTIME_DIR is unset, so a TMPDIR pointing into a folder that someone else can change is taken on trust. TMPDIR should be judged like HOME and the XDG folders. It should be kept only when it names an existing folder the user controls, or a sticky, world-writable folder of the user's or root's such as /tmp. Otherwise it should be unset so that /tmp applies.

OwnFolderChanges looks only at HOME and the XDG folder names. UserControlsPath takes a bool missingAllowed, so a path may end in one of two ways: an existing folder that passes JudgeFolder, or a missing name inside such a folder. Neither suits TMPDIR. /tmp itself is root's, sticky and writable by everyone, so JudgeFolder would reject it. Yet /tmp is exactly the folder TMPDIR should be allowed to name, and the reason to unset TMPDIR is to fall back to /tmp. openProcessFolderParent already accepts a folder that is either a shared sticky one of root's or the user's, or one the user controls, but it builds that test inline. I'll move the test into HoldsUsersTemporaryFolders and use it in both places. I'll also replace the bool with a three-way PathEnd: OwnFolder, OwnFolderOrMissing and TemporaryFolders. A second bool would make call sites unreadable. In openProcessFolderParent I still call UserControlsFolder on failure, only to fill in why.

With TemporaryFolders, a missing TMPDIR is not accepted, because only OwnFolderOrMissing allows a missing name. Every step on the way still gets the usual sticky and ownership checks, and only the final folder is judged differently. The existing call sites move to the enum, and the header comment and the comment on OwnFolderChanges need updating. The tests should pin these down: a root's sticky folder is accepted for kTemp but not for kOwn; the user's own folder passes kTemp; a sticky folder owned by another user fails; an open non-sticky folder fails; a link owned by another user fails.